Every caller that sends JSON to the web page has to serialise it itself. Each must remember to make the text compact and to replace invalid UTF-8 rather than throw. The delegate's JSON send should take the JSON value and handle serialisation in one place, so the page always gets its text.

Today SendJSONFromDelegate takes a std::string that is expected to already be compact JSON. It forwards that string as an arbitrary message with tag -1. The burden falls on callers. OnWebContentLoaded, for example, calls list.dump(-1, ' ', false, error_handler_t::replace) itself. A caller that forgets the replace handler, or pretty-prints, gets an exception on bad UTF-8 or sends a format the page does not expect. I will change the parameter to const nlohmann::json&. The implementation will then dump compactly with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing.

In the header I only need the forward declaration from nlohmann/json_fwd.hpp, not the full library. The .cpp already uses the full type. Every call site must pass the value instead of a dumped string. OnWebContentLoaded simply passes list, and any other callers probably need the same look. A test should check two things. A value holding invalid UTF-8 sends text with U+FFFD and does not throw. The payload arrives compact under tag -1.